The blocks-lost count on the meter page is unreliable. When the tick cadence is uneven (a late tick followed by two close together), the counter can report drops that never happened or miss real ones. After a stall, or when the block size changes, it can also judge from ticks that are still catching up on old blocks. The count only reaches readers when a block is processed, so a board that stops delivering never shows a rising count. I want an accurate count under irregular ticks and clock drift, and one that stays visible when blocks stop arriving.

Today `BlockLossCounter` anchors on the first `blockRead` and counts reads. Only `noBlockWaiting` samples the lag, meaning the time since the anchor less `read_` block times. It keeps the least lag over 16 such idle ticks and takes the first window as the baseline. Each later window adds the rounded rise of that minimum, in block times, to `lost_`. A block-size change is only noticed at an idle tick. It resets the baseline and shifts the anchor so that the lag is zero at that moment.

The weak point is sampling only idle ticks. At an idle tick the lag sits somewhere within one block above the true bound of start plus lost block times, depending on phase. With ticks of about 100 ms against 160 ms blocks, and a cadence that jumps (5 ms, then 195 ms), the idle ticks of one window can all land late in the phase while the next window's land early. The minimum then moves by most of a block, and rounding turns that into a false loss or hides a real one. There is a better bound. Every block read was made before it was read, so the lag at any tick, read or idle, can never fall below start plus the time of the lost blocks. Once a tick finds nothing waiting, later reads happen soon after each block is made, and those read ticks come very close to that bound.

So I fold both calls into one `observe(nowMs, blockMs, read)` and count every tick toward the window. A window becomes 32 ticks, since it now holds read ticks too. I take the minimum only after the window has seen an idle tick. Before that, reads may be draining a backlog after a stall, and their lag is inflated. If a window never catches up, it contributes nothing, and the baseline stays put. At each window end I clear the minimum and the idle flag, so every window must show its own catch-up. I considered keeping idle-only sampling and widening the window, but that only makes a bad phase less likely. It does not fix the bound.

`blockRead` now also takes `blockMs`, so a size change is seen on whichever tick comes first. I no longer re-anchor with arithmetic. A change, or the very first call, starts over: it waits for a read, anchors there, zeroes `read_`, and clears the baseline, minimum and idle flag. A non-positive or NaN `blockMs` is ignored outright, reads included. This drops the old `lastBlockMs_` in favour of `blockMs_`.

In `MeterPublisher`, a board that stops delivering produces only idle ticks. The lag then grows, and the counter does count blocks, but `blocksLost` only ever reached a snapshot through `blockProcessed`. I keep a `latest_` snapshot and build each tick into it. I copy it into `exchange_.back()` before publishing, because the back buffer after a swap probably holds an older tick. `noBlock` then republishes `latest_` with the new count whenever the count moved, provided at least one tick has been published. I am also renaming `shownReading` to `publishedReading` in `PanelState` and its writers, since the network page reads it.

The loss test should drive an irregular cadence: a short tick, then a long one, and a pair at 90 and 110 ms, on top of clock drift and injected stalls. It should assert that the counter matches what the simulated 16-block buffer dropped over an hour. The test calls must pass `blockMs` to `blockRead` as well.